When a UTF-8 file contains characters that Windows-1252 lacks (for example Łódź), it is read as it stands, so its cells hold raw UTF-8 bytes. The case commands (lower, upper, capitalize) and the fix-length and cut-length commands treat these cells byte by byte. That can change bytes inside multi-byte sequences or split them, and the saved file is no longer valid UTF-8. For such cells, ASCII letters should still change case, multi-byte characters should be left intact, and lengths should count whole characters. Windows-1252 files must keep their current behaviour, umlauts changing case included.

At present CapitalizeWords runs every byte through locale.toUpper or locale.toLower, and the lower and upper commands probably do the same. That is correct when a cell holds one Windows-1252 byte per character. In a cell read as raw UTF-8, though, the locale may map a lead or continuation byte to another value and corrupt the character. fixedLength and maximumLength are worse: they cut at byte n with s.substr(0, n) and pad with resize. They can split a sequence like Ł in two, and they count bytes rather than characters, so "Łódź" at length 6 would get the wrong padding.

The transforms have no way to know how the cells were read, so CellTransforms needs to be told. I'll pass a callable, rawUtf8Cells, into the constructor rather than a fixed flag. The encoding changes each time a file is opened, and the test opens a Windows-1252 file right after the UTF-8 ones and expects M\xDCLLER to lower to m\xFCller. The wiring that supplies the callable from the file layer still needs a look. I'll give CapitalizeWords a defaulted utf8 parameter so its other callers keep working. In UTF-8 mode only bytes below 0x80 change case, through a small helper shared by capitalize and the upper and lower paths. Decoding the text and case-mapping real Unicode would be more complete, but the locale works on single bytes, and leaving non-ASCII untouched is enough to keep the file valid.

For lengths, I'll find where the first n characters end by counting bytes that are not continuation bytes (top bits 10). A continuation byte always belongs with the character before it, and padding becomes n minus the character count of the kept part. Edge cases: an empty string; text shorter than n; and a stray continuation byte at index 0, which I count as a character so the count never underflows. Without UTF-8 the helpers fall back to plain byte counts, so Windows-1252 behaviour stays as it is. askLength's apply signature gains the utf8 argument.

The test writes a semicolon-separated UTF-8 line, opens it, and selects one cell. For each command it answers the length dialog where one is needed, then checks both the grid cell and the saved file byte for byte. The cases cover lower and upper around ü, capitalize across Ä, a hyphen and ö, fixing "Łódź" to 3 and to 6 (two spaces), and cutting "Müller" to 2. A final Windows-1252 file confirms the umlaut lowers again.